Which fields each lock protects is written only in comments like "guarded by fd_mu_", so nothing checks them. A field read or written without its lock compiles without complaint. We want the IPP connection and pool headers, like the others, to declare that link in a form the compiler's thread-safety analysis can enforce, so a missed lock fails the build instead of becoming a race.

In this header, Conn holds a std::mutex fd_mu_ that protects stream_ against Shutdown from another thread, and a shut_ flag whose comment says it is guarded by fd_mu_. Pool holds a std::mutex mu_ and kept_, also marked guarded only in a comment. I'm moving the headers across the project to the project's own mutex wrapper in base/mutex.h, whose members carry GUARDED_BY annotations. So here fd_mu_ and mu_ become base::Mutex, shut_ and kept_ get GUARDED_BY, and the <mutex> include goes. The comments that only restated the guard go away. The remaining members of Conn keep their comments, realigned. stream_ I leave unannotated for now: fd_mu_'s comment says it guards stream_ against Shutdown, and the send and read paths probably touch it without the lock, so annotating it would flag those paths. That needs a separate look rather than a blanket attribute.

The .cc side has to follow. Every std::lock_guard or std::unique_lock on these mutexes must become the wrapper's scoped lock, or the analysis won't see the lock held and will warn on reads of shut_ and kept_. I still need to check how Conn's Shutdown and Pool's Put and the pool's take path lock. The real test is a clang build with -Wthread-safety turned into errors. Existing connection-reuse and shutdown tests should pass unchanged, since the runtime behaviour stays the same.